A workbook whose sheet has only a couple of cells that lie far apart (one in the last column of row 1, another in the very last row) is still taken as a full grid of that size. Importing it means walking or writing about a million rows by sixteen thousand columns for two values. Such a sheet should be refused up front with a clear message giving its size, as other hostile workbooks already are.

In writeSheet I already know how many rows the sheet spans and the last used column, and from those the rest of the import fills out the whole rectangle. Nothing there limits rows times columns, so a sheet with cells at XFD1 and in row 1048576 passes every per-row and per-column check and still yields a huge grid. I will bound the product by wire::maxXlsCells, the cell count of the largest Excel 97 sheet (65,536 by 256). That is the most the import takes from an .xls workbook, so .xlsx gets the same ceiling instead of a new, arbitrary one. I will compute the product in std::uint64_t so that the full 1,048,576 × 16,384 cannot overflow, and compare with a strict >, so a sheet of exactly that many cells is still accepted. The check goes before the scan for formulas without a saved result, so an oversized sheet is refused before that scan begins. The message reads "its sheet is too large to import (R rows by C columns)".

In DamagedProtectedAndHostileWorkbooksAreRefusedClearly I add an "apart.xlsx" case with exactly those two cells and pin the message to 1048576 rows by 16384 columns. PackageLimitsHoldWhileInflating also has to change. A part whose directory entry already shows it is too large is probably refused when it is opened, by throwing exchange::PackageError, rather than being reported later through failure(). So that test needs to catch the exception and compare its what() text, otherwise it compares failure() as before.